Setting the OnChange or OnRecalcLayout parameter of a target list to a value that holds no message list, whether null or an object of another kind, is refused today. The handler the target list already has is then kept. A value without a list should instead clear the handler, so the target list no longer sends the old messages. The setter should report success either way, matching how the other parameters of the target list behave.

Today TakeMessageArray takes the add-ref'd object from the value. If that object is missing or its CLSID is not GEGUI_MESSAGEARRAY_CLSID, it releases the object and returns false, and the field keeps its old list. SetParam returns that false for EParam_OnChange and EParam_OnRecalcLayout. So there is no way to clear a handler through SetParam, and an editor that clears one is told the parameter was refused. I want the helper to always replace the field. It adopts the object's reference when the object is a message array. It releases any other object and stores null. It releases the old list after the new one is in place, so the order is the same whether or not a list is found. The helper then returns nothing, and both cases in SetParam return true.

Other edge cases: the same list set again should keep one reference, since GetObject added one and the old one is dropped. A non-list object must not leak. Clear is also changing so that both fields are reset with GERef_Reset, which probably drops the same reference and nulls the field. Tests should pin down four things. Setting a list holds exactly one extra reference on it. Setting null, or another object, clears the field, returns true and releases the previous list. The non-list object goes back to its prior ref count. Resetting to the same list leaves its count unchanged.